Several OBD-II Mode 1 rows in the J1979 PID table show a fixed zero, not data. The supported-PID blocks, monitor status (since clear and this drive cycle), freeze DTC, oxygen sensors present, auxiliary input status and emission requirements all do this, whatever the vehicle answers. A few rows are also misnamed. 0x33 is labelled "Commanded EGR" but is barometric pressure. 0x3F repeats "Bank 2, Sensor 1". 0x49–0x4B are called throttle positions but are accelerator pedal positions. Injection timing has no degree unit.

These rows should show what the vehicle actually sent, under the correct names. Presets saved under the old names must still load and show values.

Today every bit-coded or code-valued PID decodes through kZero, a formula that ignores the bytes and returns 0.0. That covers 0x00, 0x20 and 0x40 (supported-PID blocks), 0x01, 0x41, 0x02, 0x13, 0x1D, 0x1E and 0x5F. Their ranges are 0 to 0 or 0 to 1, so the chart draws a flat line at zero. Someone watching monitor status or the freeze DTC learns nothing.

I don't want to invent per-bit decoding or turn these into text. The table already handles a similar case: the fuel system status rows show their bytes raw, range 0 to 255, decoded with kA and kB. I'll do the same here. Byte A is used for the supported-PID blocks, monitor status, sensors present, auxiliary input and emission requirements, each with range 0 to 255. The freeze DTC is a two-byte code, so it uses kWordAB with range 0 to 65535. With nothing left using kZero, I'll delete it so no row can quietly go back to a constant.

A few names are wrong by J1979. 0x33 is Absolute Barometric Pressure. Its unit and decoder are already right, only the label is wrong. 0x3F is Bank 2 Sensor 2. 0x49 to 0x4B are accelerator pedal positions D, E and F. 0x5D's unit goes from "N/A" to "deg". All of these stay on the same decoder.

The catch is that j1979SignalDef matches a row by PID and name string, and presets store that name. A preset saved with "51-Commanded EGR" would stop resolving once the name changes. I'll keep a small table of former names keyed by PID, plus j1979CurrentName, which maps an old name to the current one. Other names pass through unchanged. j1979SignalDef will check the current name.

I considered matching by PID alone. It won't work, because several PIDs have two rows (fuel system status #1 and #2, voltage and trim), so the name is needed to tell them apart. Matching on both PID and former name also keeps the mapping narrow: a stale name only resolves on its own PID.

Whatever loads preset rows and shows their names probably needs to go through j1979CurrentName too, so the chart displays the new name rather than the saved one. I still need to check the chart's loading path for that.

Tests should pin the new ranges and names in the verbatim-lines test. For decoding:
- monitor status with byte A 0x03 gives 3, and 0x83 gives 131
- freeze DTC bytes 0x01 0x33 give 0x0133
- sensors present and auxiliary input give their byte A
- barometric pressure 101 gives 101

A sweep test should decode two buffers that differ in every byte and require every line to give two different values, so no constant decoder can come back. A chart-page test should load a preset saved under each former name, expect the current names shown, and check that values arrive for each PID.